The four-section steel circuit worked by hand in critical_circuit_by_hand.md has its expected listing hard-coded inside the critical-circuit test file, and only that file can use it. Other tests need the same circuit too, both its exact listing and the user input that produces it on the main form, so they can check what happens after it. Copying the twenty-line listing and the long input sequence into each test would let the copies drift apart. The hand-checked circuit should exist once, where any test can reach it, and the critical-circuit test should keep checking exactly the same text it checks now.

Today the critical-circuit test defines kListing in its anonymous namespace. It is the full CRLF-separated report: header, steel pipe material, riser 3 with consumer 12, 90/70 °C, four section rows for sections 07 to 10, and the closing "Druckverlust: 38,40" line. The test compares it against form.txtAusgabeBerechn.text() and state.reportText after cmdFertig. After cmdRstTeilstr it compares it, with a trailing "\r\n", against services.listing. The test includes MainFormHarness.h directly and builds on testing_support::MainFormHarness.

Other tests need this circuit as a starting point. They need the listing to compare against, and they need a way to type the circuit into the form. So I'm moving the listing into a shared header, FourSectionCircuit.h, in the testing_support namespace, as an inline const std::string named kFourSectionListing. Being inline means every test file that includes it gets one definition and no ODR trouble. The same header also gets enterFourSectionCircuit, which drives a MainFormHarness through the consumers, valve dialogs, sections and fittings up to "Nächster Strang".

The header includes MainFormHarness.h itself. This test can therefore swap its include for the new header and still see the harness class. A using declaration keeps the call sites short. I'm not rewriting this test's own step-by-step input to call the new helper. This test is the one that checks intermediate state along the way, such as the single message shown and the section counts, so it keeps its explicit steps. The helper is for tests that only need to be past this point.

The text must move byte for byte: the CRLFs, the odd "8,00" column width in row 03, the "°C" and "Rücklauftemperatur" encodings, and no trailing newline after the final line. Otherwise the concatenation with "\r\n" in the services.listing check changes meaning. The existing assertions already pin this down, and they keep passing only if the shared constant is identical. The three comparisons switch to kFourSectionListing. The numeric checks, 38.4 for circulation pressure and 50.5 for total length, stay as they are. Any new test that calls enterFourSectionCircuit should assert the same listing, which also keeps the helper honest against this test.